The CSV fuzz harness calls the document inspection with only the document. Inspection is gaining two optional extra inputs, probably about how a scene is played. The harness must still build and should still assert that every written box passes the checks, with RadiusTooSmall as the only allowed problem. It should not depend on any playback context.

Today the fuzz entry point builds a document from the parsed CSV rows with documentOfRows. It then runs inspectDocument(document) and requires that every reported problem is ProblemKind::RadiusTooSmall. After that it renders the shapes back with shapeCsvOf. Inspection is probably getting two optional parameters elsewhere, likely for how scenes are played by the lines. If those parameters have no defaults, this one-argument call stops compiling. Even with defaults, I'd rather be explicit here. This harness checks the boxes themselves, and playback context is the lines' own affair.

Rather than invent some playback input from the fuzz bytes, I pass std::nullopt for both and include <optional>. That keeps the harness's invariant unchanged: any problem other than RadiusTooSmall still fails the requirement. I'll add a short comment saying why the context is left empty. I still need to check the other call sites of inspectDocument and the exact order of the new parameters. I also need to confirm that passing nullopt really skips the playback-related checks instead of reporting something new that would trip the requirement.